Each wizard page builds its frame settings (id, background images, heading, flags) in a separate helper function in an anonymous namespace, away from its constructor. I want each page's frame settings written directly where the page is constructed, so they are easier to read and compare across pages.

Today the static IP page defines StaticIpFrame() in its anonymous namespace. It default-constructs a PageFrame, assigns Id, Background, QuickBackground, Heading and ExitPressedLooksNormal one by one, and passes the result to the CWizardPage base. The same pattern appears in the PVC, account, wireless, power, password, Ethernet, DSL and welcome pages. Each helper is only an indirection used once. I will replace the helper with a PageFrame built in place with designated initializers in the constructor's base initializer.

Designated initializers must follow PageFrame's declaration order. So I need to confirm that Id, Background, QuickBackground, Heading, HasPrevNext, Movable and ExitPressedLooksNormal are declared in that order, that PageFrame is still an aggregate, and that the build uses C++20. Fields left out, such as HasPrevNext on this page, keep their default member initializers just as before. The values must match the old ones exactly. A test, or a look at the running page, should check that each page's background, quick background and heading come out unchanged.